When the resolver finds more than one file under the base with the wanted name, it takes whichever one the directory walk reaches first. In a music library full of files called cover.jpg, that often gives the wrong album. Users need a way to ask for the candidate whose directory best keeps the old path's own directory names: for example, old/Beck/Live/cover.jpg should find b/Beck/Live, not a/Band/Gold. The current first-found behaviour must stay available. A request for a choice that does not exist, or on no resolver, must be refused and leave the resolver as it was.

Right now a resolver has a base set with dorvane_set_base, and dorvane_resolve answers with one path. Candidates are already enumerated (dorvane_find_candidates reports them one call at a time), but resolve has no rule for choosing among several with the same file name, so the answer depends on walk order. With three cover.jpg files under a/Band/Gold, b/Beck/Gold and b/Beck/Live, a lookup of old/Beck/Live/cover.jpg can land on any of them. The name alone cannot tell them apart. What can is the directory names the old path still carries.

I want this as a setting on the resolver, dorvane_set_choice, taking DORVANE_CHOOSE_FIRST or DORVANE_CHOOSE_CLOSEST, rather than a second resolve entry point. Callers keep calling dorvane_resolve as they do, and the resolver holds its policy the same way it holds its base and time limit. First stays the default so existing behaviour and tests are untouched. Closest scores each candidate by how many of the old path's directory names appear in its own directory: b/Beck/Live keeps Beck and Live, b/Beck/Gold keeps only Beck, a/Band/Gold keeps none. A tie probably falls back to walk order so the answer stays deterministic for a given tree.

Validation: a NULL resolver and any value outside the two choices, both 2 and -1, return DORVANE_E_INVALID without touching the stored choice. The public header needs the new function and the choice constants, and any documentation for resolve should say which policy applies by default. I still need to check whether the candidate reporting should expose the score. For now I leave it as it is.

The test builds the three-directory tree, checks the three refusals, then sets the base and closest and expects exactly music/b/Beck/Live/cover.jpg. It then switches back to first and resolves again. There it accepts any of the three, because walk order is not something I want the test to fix. Switching back also shows that the choice can be changed on a live resolver. The test does not directly prove that a refused call leaves the setting alone, so that is worth noting. The new case goes into the table in main after "candidates".